The monitor setup dialog only lets the user type or pick a diagonal, or switch to calibrating with a card. Two things are missing. There is no way to go from this dialog to calibrating with a ruler. The dialog also never shows which calibration is currently in use. A user who opens it cannot see the current densities, how they were set, or which monitor they belong to. That makes it hard to decide whether to recalibrate at all. The dialog should offer the ruler as a third route beside the card. It should also show the calibration in force, under the choices.

Today CMonitorSetupDlg ends in one of three ways. It returns Confirmed with a diagonal and density, Cancelled from the cancel button, Escape or the close cross, or SetByCard when the user clicks the card button. The only way to leave the diagonal path is through that card button. The dialog knows nothing about what is already stored. The caller passes in only the stored diagonal through SetMonitorInch, so the dialog cannot tell the user what calibration is active.

For the ruler I follow the card pattern exactly. I add a button id and bitmap constant next to kByCardId and kByCardBitmap, and a new Result value, SetByRuler = 4, after the existing ones so that 1 to 3 keep their meaning. OnByRuler simply calls done(SetByRuler), the same way OnByCard does. I add an accessor for the button so tests can click it. In the .cpp the button goes along the bottom row between the card button and OK. It is built with the same MakeButton helper and connected the same way. Whoever reads the dialog's result, probably the calibration flow in the sheet host, still needs a look so that it handles 4 and starts a ruler measurement.

For the calibration in force I take a whole ScreenCalibration rather than separate densities. That way the text can include the source, the uncertainty, the screen name and the resolution. The header therefore includes ScreenCalibration.h, and I keep a copy in m_inForce. The label is a plain QLabel in the space between the suggestion note and the button row, with word wrap because the text runs to two lines. The wording comes from the shared DescribeCalibration rather than being built here, so other places can describe a calibration the same way.

The main edge case is ordering. Callers may call SetCalibrationInForce before OnInitDialog has created the label. So the setter stores the value and updates the text only if m_inForceNote exists. OnInitDialog then applies the stored value once the label is built. A dialog that never gets a calibration shows whatever DescribeCalibration says for a default-constructed one.

Tests should pin two things. The existing close test should grow to four ways, with the ruler button producing 4 while card, cancel and Escape still give 3, 2 and 2. A new test should set a ruler-made calibration with a known screen and uncertainty, show the dialog, check that the note is visible, and compare its exact two-line text. A screenshot of the dialog makes the layout easy to review across scale factors.